PDF files written by the report exporter hold every stream uncompressed. The writer still emits an empty "/Filter []" array, so page contents and images take far more space than they need, and a logo or a page of near-identical text lines inflates the file. Streams should be written Flate-compressed, with "Length" giving the compressed size, and they must still decode to the original data.

Today a TPdfStream writes "/Length" as the raw data size, then the bytes as they are, under "/Filter []". The FlateDecode name the test puts into the array never reaches the file. So the writer should compress at write time. Flate goes first in the filter array, followed by any filters the data already carries, such as ASCIIHexDecode, and Length counts the compressed bytes. A stream whose maker set a single Filter name holds data that is already encoded and is written unchanged. The in-memory Stream() keeps the raw samples, so a second save compresses the same data again rather than its own output.

For this image test, the assertion becomes that im->Stream() still returns the six raw RGB bytes. The expected written form is qCompress at the writer's level with its 4-byte size prefix stripped by mid(4), which leaves a plain zlib stream. Length is computed from that compressed size, not hard-coded. Other tests that read page contents straight out of the file also need to decode the streams first.